Reading a cell's display text always builds and returns a fresh std::string. Code that walks many cells, such as exporters, search or column-width estimation, therefore allocates once per cell even when it could reuse one buffer. Callers should be able to read a cell's text into a string they already own, so that capacity carries over from one cell to the next. The existing value-returning calls must keep working, and the fallback must not change: a value its format cannot show still reads as its general text. The new entry point is ReadAsTextInto(cell, out).

Today ReadAsText checks the cell and the workbook and then forwards to ReadAsTextWithSettings. That function does the same checks, wraps ReadAsTextUnchecked in a try block, rethrows bad_alloc, and on any other std::exception falls back to FormatGeneral of the number or datetime value, or to an empty string when the value is NaN. ReadAsTextUnchecked declares a local result, fills it per content type and returns it. The number path goes through ConvertFloatToStr, which also returns by value. So every read produces at least one new string, and a caller cannot hand in a buffer to reuse.

I want one core routine that writes into a caller-owned string. ReadAsTextUnchecked takes a std::string& and fills it. Text uses assign so existing capacity is kept. The number and datetime paths call ConvertFloatToStrInto, which I need to add or confirm in the formatting code so it writes into the given string. A new ReadAsTextChecked holds the try/catch and on failure assigns the fallback into the same reference. ReadAsText and ReadAsTextWithSettings become thin wrappers that declare a local string, call the checked routine when cell and Workbook are present, and return it. ReadAsTextInto clears out first and then does the same. I prefer this to adding a second overload of each existing function, because that would copy the type switch and the exception fallback.

The core routine relies on an empty result. The hyperlink fallback at the end tests result.empty() before it uses the link's Target, so leftover text would block it. ReadAsTextInto has to clear before anything else, and the other wrappers start from a fresh string. I'll note that requirement in a comment above ReadAsTextUnchecked. A second case is a throw partway through ConvertFloatToStrInto: result may already hold partial text. The catch path assigns the fallback outright, so partial output gets replaced rather than appended to. It is worth checking that the Into converter does not append after something external has been written. When the cell is null or there is no workbook, ReadAsTextInto must leave out empty, not stale.

The header needs declarations for ReadAsTextInto, ReadAsTextChecked and the new ReadAsTextUnchecked signature. ConvertFloatToStrInto needs a declaration and a definition, and ConvertFloatToStr should probably wrap it. Any other callers of ReadAsTextUnchecked need updating.

Tests should confirm that ReadAsTextInto gives the same text as ReadAsText for text, number, datetime, and a datetime with no number format. Reusing one buffer across a long cell and then a short one must leave no trailing characters. An empty cell with a hyperlink must still read as its target after the buffer held other text. An out-of-range fraction format must still fall back to general text. Null cell input must produce an empty output.